The main window hosts the module surface, but nothing else docks beside it. There is no palette to pick a component class to place on the surface. There is no structure view of the module's components. There is no code editor for the text modules that component properties carry. Users cannot build up a module from the window alone.

The wanted outcome adds these three docked panes, each following whichever module is open. A click on the surface should place the class picked in the palette. Closing or discarding a module must not silently lose unsaved text.

Today createPanes registers only one setter in m_paneSetters, the one that hands the current designer to m_surface. Every other pane has to get its designer the same way, so each new pane adds a setter lambda next to the surface's. The file already provides addPaneDock, which returns the QDockWidget. I can use that return value where a dock needs handling after it is created.

The palette and the surface should be wired by signals rather than by having either one know the other. The palette emits componentClassChosen, and that goes to TModuleSurface::setPendingClass. When the palette clears its choice, setPendingClass(nullptr) runs through a lambda. When the surface reports componentPlaced, the palette clears its choice, so one pick places exactly one component. The structure pane only needs its designer. Drag-and-drop from the palette onto structure nodes is handled inside that pane, and its tests cover dropping onto a database node and onto a node that only datasets name.

The code editor is different in two ways. First, it should stay hidden until a package actually asks to show a module in it. So I hide its dock and connect showRequested to show and raise the dock. Second, it holds editable text that belongs to properties of the module. So confirmDiscard has to ask it first, through queryCloseModules, before it checks m_designer->isModified(). The order matters: saving a text module writes into the module and may make the module itself modified. If the user cancels there, confirmDiscard returns false. I keep the pane in a new m_codeEditor member, initialised to nullptr, so confirmDiscard can reach it. The null check guards any call that runs before createPanes.

The header needs a forward declaration of TCodeEditorPane and the member. Tests should pin down these behaviours:
- A palette choice makes the next surface click place that class, and the choice is then cleared.
- The code dock stays hidden until showRequested fires.
- Discarding with unsaved module text asks about the text first.
- Cancelling that prompt cancels the discard.